The test helpers have no way to read how loud the null sink is set. A test that kills the sound server and starts it again needs to check that the sink's volume is still sensible afterwards, for example not reset or muted. The helpers should report this volume in percent, or a clear failure value when it cannot be read.

The helpers already talk to the null sink "zirbel_null" through pactl via runTool. They can list sink inputs per process and measure loudness from the monitor, but they cannot read the sink's own volume. The engine is gaining recovery when the server dies: it falls back to null output and retries with ao-reload. The headless session can now kill and restart the sound server. A test of that recovery should probably confirm the sink volume after restart as well as loudness, so a restarted server that comes up quiet does not look like an engine fault.

I run pactl get-sink-volume on zirbel_null and return -1 if the tool fails. The output has one "N%" field per channel, separated by slashes. I split on '/', trim each field, and keep the highest percentage among those ending in '%'. That way unbalanced channels still report the loudest one. I use std::max, which needs <algorithm>. If no field matches, the result stays -1. The header declaration documents both the percent value and the -1.